StaticResources and WaveformGenerator each declare their own WarningCallback alias for the same std::function<void(const std::string&)> warning signature. The warning-callback type should be one shared definition, so the two classes stay in step and other code passes warnings the same way.

Right now StaticResources declares a public WarningCallback alias for std::function<void(const std::string&)>. It takes one in its explicit constructor and stores it in the public member warning. WaveformGenerator defines an identical alias next to GeneratorFunction, takes it by const reference and keeps it in warning_. They are the same type under two names. Nothing ties them together, so one could drift or callers could end up spelling out the std::function themselves. I'll point both classes at Reporter from support/Reporter.hpp instead of making one class's alias borrow the other's, since neither class should own the concept.

In this header that means including the new header and dropping <functional>, which was only here for the alias. The constructor parameter and the warning member then take Reporter. The constructor definition and the WaveformGenerator header and source need the matching edits. Any code that names StaticResources::WarningCallback or WaveformGenerator::WarningCallback still needs a look. Reporter must keep the same callable signature. The comment says an empty callback makes reading a deprecated name throw, so Reporter has to stay testable for emptiness. A test should still check that both the warning case and the empty-callback case behave as before.